When the output cycle happens to end partway through a refined step, the cycle figures come out badly wrong. Running the c1_fixed example with ITMAX set to 0, so that every step is refined, gives a pe of about -3.1 bar where the plain run gives +6.2. Work, exhaust temperature, volumetric efficiency and the heat-transfer means are thrown off as well. The recorded history is the same kind of data in both cases, so the figures should not depend on where inside a step the cycle stops. A refined run should report about the same cycle figures as the plain run.

At the end of each cycle, `cycle_figures` turns the 720-entry history into cycle figures. It walks the entries and multiplies by `s.DPH` in several places. It advances the crank angle `PHIE` by `DPH` when it rebuilds the volume rate. It scales the `TRPRES*TRDVOL` term of `WORK` by `DPH`. It also uses `DPH` for `SUMHTT`, `SUMHT`, the mean pressure `PM` and the mean exhaust temperature `TEX`. In the exhaust-valve window it uses `DPH` again for `HTM2`. The comment in the code says it all: 720 entries "with the step in force at the end of the cycle". That is the flaw. The step in force at the end of the cycle is not always the step the entries were recorded at.

Only full steps are written into the history. A refined step is cut into tenths, and it is recorded as the full step that those tenths complete. If the cycle ends while a refinement is still running, `DPH` is still a tenth of `DPHI`. Every sum above then shrinks by a factor of ten, and `PHIE` covers a tenth of the crank angle. The volume rate is therefore evaluated at the wrong angles. That explains the sign flip in pe, not just a scaling error. Sums that do not use the step, such as `HEX`, `QLOS`, `QLV1` and the wall-loss split, are not affected.

My fix is to work out once, at the top of the function, the step the history was recorded at, and to use it in place of `DPH` everywhere in these sums. When `DPH` is below `DPHIR` the cycle is inside a refinement, and the right step is `DPHI`. Otherwise it is `DPH`, which at the end of a full step is `DPHI` itself. `DPHIR` is presumably the refinement threshold, but I should confirm that a tenth step is always below it and a full step never is. I could instead reset `DPH` when the cycle ends, but that changes the integrator's state mid-refinement and affects the next steps. A local value inside the figures code touches nothing else. The comment on the 720-entry loop should also lose the claim about the step in force at the end.

This fix keeps the step-weighted sums in `cycle_figures` consistent. Any other code that turns the history into figures and also multiplies by `DPH` needs the same look. If such code exists, it should probably get the same treatment.

The test should run c1_fixed as it is, and again with ITMAX set to 0. It should assert that the refined run completes and that its final `DPH` equals `DPHI / 10`, which proves the run really did end inside a refinement. PE and WORK should then match the plain run within 10%, and TEX, NV and HTM within 2%. The tolerances need to be loose because the tenths in the refined run are taken unconverged.